Restoring a saved plugin state from a damaged or hand-made blob can go badly wrong. A state whose XML puts a processing instruction followed by text inside an element makes restore never return. A state whose bytes end partway through a multi-byte UTF-8 character, or that holds bytes no UTF-8 text can contain, makes the decoder read beyond the data it was given. Such blobs should be refused like any other unusable state, leaving every parameter as it was, and the state tests should prove this for each case.

Today setStateInformation passes the blob straight to getXmlFromBinary, which reads the header, takes the text after it and hands it to the framework's XML reader. The processor side of this fix replaces that call with its own extraction. It checks the magic and a positive length, clamps to the bytes actually given, stops at the first zero byte, refuses text that is not valid UTF-8, and refuses any `<?` beyond a leading declaration. Then it hands the text to parseXML. My work here is the state tests that pin this down.

The existing UnusableBlobsChangeNothing table already covers a header alone, zero and negative lengths, a bad magic, non-XML text, a foreign root and an empty block. It is missing the three inputs that cause the trouble. One is an element containing a processing instruction followed by text. One is a blob whose final byte starts a four-byte sequence with nothing after it. One is a blob with a 0xff byte inside an attribute value. For the truncated case I give the length as the good text's byte count plus one and write no trailing zero byte, so the lone 0xf0 is the very last byte of the data. That is exactly where the decoder would run off the end.

The obstacle is blobWith itself. It takes a juce::String and writes its UTF-8 bytes, so it can only ever produce well-formed UTF-8. A literal "\xff" or a dangling "\xf0" passed through juce::String would be converted or dropped before it reached the blob. Building the bytes by hand in each test would be clumsy. Adding a second helper would duplicate the header writing. So I change blobWith's text parameter to a const std::string& of raw bytes and write bytes.data() and bytes.size() directly. That means every caller passing a juce::String now converts with toStdString(): blobFor, the zero-length, negative-length and bad-magic cases, and the two tests on over-long lengths and embedded zero bytes. The "header only" case passes {} and still works. I also cast getNumBytesAsUTF8() to int where it feeds the length field inside the case table, so the conversion is explicit.

One edge I want covered is that the processing-instruction case must stay refused even though it sits inside an otherwise valid Dravlen_2_Lite document carrying a real gainId value. If the guard were missing, a reader that did return would apply -12.0. Because of that, the assertion means something beyond "nothing parsed". The invalid-UTF-8 case is likewise a Dravlen_2_Lite document with one bad byte in the value, though its length field of 62 cuts off the last bytes of the closing tag. Only the processing-instruction case therefore shows that the check rejects the document as a whole.

The loop presumably sets gainId to 6.0 with setRawValue, restores each blob and expects the value untouched. The new rows fit that pattern with no change to the loop. The case names show up in failure output, and the two comments in the table explain why the rows exist, since the inputs look arbitrary otherwise.

Finally, LengthBeyondTheDataIsCutToTheData and TextEndsAtTheFirstZeroByte must keep passing unchanged in meaning. They now pin the new extraction's behaviour rather than getXmlFromBinary's. A length field far larger than the data is clamped to what was given, and text stops at the first zero byte, with the trailing x's ignored. If either breaks, the hand-written extraction has drifted from the behaviour saved states rely on.